The pool builds its free-list index too early. With a few hundred live blocks of mixed sizes, that is 512 blocks of 8 to 4,096 bytes, the indexed pool runs about a third slower than the plain walk. The index should only appear where it pays for itself, and the longer lists should still get theirs.

Each request may walk kWalkAllowance free-list entries at no charge. Entries beyond that are counted, and once kWalkDebt of them add up, the index gets built. With the allowance at 16, a held pattern of 512 live blocks spread log-uniformly from 8 to 4,096 bytes goes over the allowance often enough to build the index. The index then costs every free and allocation a little, and that overhead is more than the walking it saves. I'm keeping the scheme and kWalkDebt as they are and only raising the allowance, so the threshold sits where the index starts to pay.

I pick 32 because the new held and random benchmarks run against the plain walk in pool_walk.h. At 32, the 512-block case keeps walking, while the 1,024-block held case and the 16,384-slot small-size case, whose lists are longer on average, still build an index. A test should check both sides: an index appears for long lists and not for the 512-block mixed case.